The utility sources pack function bodies and the bodies of `if` and `for` statements onto one line with their headers, for example in `CUtility::TextToBool` and `CUtility::BoolToText`. This departs from the multi-line layout used elsewhere. It makes diffs noisier and breakpoints harder to place. The code should be reformatted to a consistent layout, with no change in behaviour.

`CUtility::TextToBool` returns false only when the text is "false" in any letter case; any other text, empty text included, is true. It first compares the size against `sizeof kFalse - 1`, then lowercases each character through an `unsigned char` cast before comparing. `BoolToText` is a one-line body. The logic is fine. The only problem is layout: early returns sit on the same line as their conditions, and `BoolToText` puts its whole body on its signature line. I move every statement body onto its own indented line and give `BoolToText` an ordinary braced body. I don't add braces to the single-statement bodies, because that would go beyond matching the block style used around them. The same reflow applies to the validator wrappers and to the digit and scramble helpers in the neighbouring files.

This is whitespace only, so tokens and semantics stay the same. Existing tests should pass without edits. Still, a test should pin `TextToBool` on "", "false", "FALSE", "False", "fals" and "falsey", and `BoolToText` on both values, so any slip during reformatting shows up.